In CW mode, the limit segment window maps each segment onto plan points by frequency. CW points are numbered with a small upload step, but every one of them is measured at the start frequency. The result is that a segment covering the CW frequency limits only some points, and a segment elsewhere can still limit points. In CW mode a segment should limit every point when it holds the CW frequency and no point otherwise, so that the limit test checks what is actually measured.

ApplyLimitChannel turns a segment's start and stop into first and last point numbers using plan.StartFreq and plan.StepFreq. It also uses them to format the stopText shown back to the user. In a CW sweep the step only numbers the points for upload, and every point is really measured at the start frequency. Because of that, frequency-derived points are wrong. A segment ending at the CW frequency covers only point 1. A segment a little above it may reach later points even though none of them is measured there.

I'll keep the displayed ends computed from the plan's points, so the text doesn't change. After the limit values are validated, in CW mode I'll override first and last with a shared helper, CWSegmentPoints. It returns all points (1 to PlanPoints) when start ≤ cw ≤ stop, and an empty range (last below first) otherwise. That way the existing first > last check already skips the segment without marking it applied. last therefore stops being const. The caller passes planStart, in the precision the window holds the ends. UpLimits needs the same override, and the server's TestLimits should use StartFreq for CW points. Tests should cover a segment at the CW frequency, one straddling it, and one elsewhere. They should check that every point is limited or none is, that SegmentsApplied matches, and that a late point can fail the limit test.